After a zone suggestion is taken, the confirmation line reports the threshold that was taken. If the user then types a different threshold and switches languages, the re-rendered line shows the newly typed value instead. That line should keep saying which threshold was actually taken, whatever is typed afterwards. The typed value itself must stay in the spin box.

TWatchForm::ZoneSuggestionText builds the "taken" message from VideoAlterLimenUpDown->Position(), so it reflects whatever the spin box holds at render time. Right after taking, that matches the taken threshold. But the text is rebuilt when the language changes, so a threshold edited in between leaks into a line that claims to describe what was taken. I'll use SuggestedThreshold(Suggestion) for the taken branch. The untaken branches already use it, so the line stays tied to the suggestion rather than to the live control. The other option is to store the value at click time, but that adds state that could drift. It also probably isn't needed, since taking presumably sets the spin box from SuggestedThreshold, which still needs a quick check.

The test takes a suggestion and reads the position right after the click as the taken value. It checks the Chinese line, then bumps the spin box by 5 and switches to English. It then checks that the English line carries the original value and that the spin box keeps the typed one, so the fix doesn't just reset the control.